When the window is maximised with the maximise toggle and settings are then saved, the stored position should be where the window stood before it was maximised, not the maximised geometry. After it is restored, saving should store its new normal position again. Likewise, switching video full screen on and then off should put the window back at exactly the geometry it had before, and leave it out of full-screen state. The always-on-top setting must still be applied on first load and from remembered settings. All of this matters because users expect the window to reopen and return where they left it.

Today the tests check the always-on-top state by reading the Qt::WindowStaysOnTopHint window flag. Switching that flag through window flags makes Qt rebuild the native window, and that rebuild can move or resize it. That is probably part of why geometry drifts across state changes such as full screen. I want the window to answer "am I topmost" itself, so that the setting can be applied without touching the flags. The first-load and remembered-settings tests then ask the window directly: topmost should be false with default settings and true when the remembered settings request it.

For maximising, the placement handed to settings.save must use the pre-maximise position while the window is maximised by the toggle. I will record the normal geometry at the moment the toggle maximises. Then placement() reports that record as long as the toggle state holds, and the live position once the window is restored. Settings store positions scaled by 15 per pixel, so moving to 120,70 must save 1800 and 1050. The edge case is a move after restoring: placement must follow the live window again, so the record has to be dropped when the toggle restores, not kept around.

For full screen, I will capture the exact geometry before entering video full screen and set it back on leaving, not trust showNormal to bring back the old size and position. The window must also report that it is no longer full screen afterwards.

The tests should pin down three things. The saved left and top while maximised by the toggle must equal the earlier position times 15. After restoring and moving, the saved left must follow the new position. A round trip through full screen must return geometry equal to what it was before, and isFullScreen must be false. The code that applies topmost from settings, and anything else that reads the stays-on-top flag, still needs a look so that it uses the new query.